After restarting a level, the in-game HUD can keep showing the coins and score of the craft that was just thrown away. This happens when the rebuilt craft's numbers equal what a new craft counts as already shown, probably zeros. The HUD should always show the numbers of the current craft right after a level starts or restarts.

Right now UpdateHud rewrites id_coins and id_score only when player->coins or player->score differs from shownCoins or shownScore on the same player. A freshly built craft starts with its own shown values, probably zero, while the text widgets still hold the old craft's digits. If the new craft's coins or score match those starting shown values, for example a profile with 5 coins on a level that costs 5, or a score of 0, the check sees nothing to do and the stale text stays. I don't want to seed the player's shown fields with a sentinel, because that spreads a display concern into every place that builds a player. Instead, the menu keeps its own one-shot flag. GameSession::StartLevel raises it through a small public method just before its UpdateHud(0.0) call. The flag forces both texts to be written once.

I clear the flag inside the player != nullptr branch. If no player exists yet, the flag waits for the first update that has one. The lives line is already written on every update, so it needs nothing. The restart test should cover both a nonzero case (35 coins, 700 score) and a case that lands on all zeros. It should set the old craft to 99 coins and a score of 12345, and check id_coins and id_score after pressing R.